Device parameter indices such as 1621 (channel mode / output selection), 1637 (decoder mode) and 1640 (decoded layout) are written as bare numbers in several classes. Each copy has to be kept in step with the others by hand. They should come from one named source so the classes cannot drift apart and readers can see what each index means.

The routing matrix class keeps its own constants: kOutputSelection is 1621, kDecoderMode is 1637 and kDecodedLayout is 1640. The header values class also spells out 1621 and 1637, and the output-layout class spells out 1621. Nothing ties these together, so changing one leaves the others wrong without any warning. The name also differs by context: 1621 is "output selection" here, "channel mode" in the header, and the layout index elsewhere.

I'll point these constants at the shared parameterIndex names from binding/parameter_index.h: ChannelMode, DecoderMode and DecodedLayout. I'll keep the class-local names so callers don't change. Deleting the locals and editing every call site would be a larger change with no gain. The values must stay 1621, 1637 and 1640. A static_assert or small test that checks the old numbers would catch any slip in the shared header. kFirstCell and kRowPitch stay as literals for now.